Several GUI test files each declare their own nearly identical `Page` struct. Each one sets up a temporary program directory, `AppState` with tpp 15×15, fakes, picture cache, page sounds, main window and loader. Each also creates the `pages` and `multimedia` folders, saves a red 20×20 `p.jpg`, writes `page_a.dat` and loads it. This copied setup drifts and makes new page tests tedious to write. Test authors want that common setup in one shared place, with each test keeping only what is specific to it.

Today each test's `Page` owns `dir`, `state`, `fakes`, `cache`, `sounds`, `window` and `loader` as members in that order. Its constructor then sets `state.paths.programDirectory` and `state.tpp`, makes the folders, saves the red `p.jpg`, writes `pages/page_a.dat`, sets `state.page.currentPage` and calls `loader.loadPage()`. The properties-dialog test also has a `path()` helper that wraps `dir.filePath`. Only the page text, the extra files and the extra components (speech window, commands, media, scanning, pointer modes) really differ between tests.

I'll have `Page` inherit from a shared `test::PageFixture` in a support header. The fixture keeps the same member names, so the derived members that use `fakes`, `state`, `window` and `loader` still compile. Base members are built before derived ones, so `SpeechWindow`, `PageCommands` and the rest still get fully constructed dependencies. The fixture's constructor has to do the directory, tpp, folder and image setup. A `loadPageA(bytes)` call writes `page_a.dat`, sets the current page and loads it. I prefer a call over a constructor argument because the tests differ in when loading happens. The scanning test resizes and shows the window before loading. The pointer-mode test sets `frameThickness` and wires signals first. Each test can now call it at the right point.

Here I drop the red image and the `page_a.dat` write. I keep the `animaux` subfolders, the blue `chat.jpg` and `page_chats.dat`, and pass the CP1252-encoded text to `loadPageA`. The `path()` helper goes too. I still need to check that no test in this file calls `path()`, or the fixture should probably provide it. The existing assertions should keep passing unchanged. That shows the fixture still builds a red `p.jpg` and the same loaded page.